In the launcher dialog, the list's single column is not sized to fill the list. It is sized once while the list is being built, before the list has its real size, so it ends up too narrow or too wide. The column should always span the list's client width less one pixel, including after the dialog is resized.

Right now BuildList turns off stretchLastSection and calls resizeSection(0, viewport()->width() - 1) right away. At that point the list has not been laid out, so the viewport width is only a construction-time default and not the real client area. Nothing resizes the column again afterwards, so the wrong width stays. I could turn stretching back on, but that fills the whole width, and the design wants exactly one pixel less. A single deferred call would also miss later resizes.

CLauncherDlg already has an eventFilter that watches list->viewport() for double clicks, so I move the sizing there and run it on QEvent::Resize. This assumes the filter is installed on the viewport before the first resize, which I still need to check. A very narrow viewport could make width - 1 zero or negative, so I clamp it with std::max(1, …), which needs <algorithm>. The filter has to keep falling through so the double-click handling still works. A test should show the section width equals viewport width minus one after the dialog is shown and after it is resized.